The integrator that sums a peaked integrand outward from its mode asks for the ratio one node at a time. Interleaving the two sides lets only about two evaluations overlap. Callers whose integrand is costly (exponentials, tail probabilities) cannot share work across neighbouring nodes or let the processor handle several at once. This makes the tail integral slower than it needs to be. I want the integrator to request evenly spaced runs of nodes, so a caller can evaluate them together. The result and its error control should stay the same.

Today IntegrateFromPeak takes ratio(u) and walks out from the mode in steps of h. It alternates right and left so two independent calls can be in flight. Each node is added to all, and to even or fourth by its index, until the ratio is no longer above e^-38 or the side reaches maxNodes. Each halving then sums the midpoints, one ratio call per i from -below - 1 to above. The only parallelism is that pairing of the two sides, and the callee cannot see that the nodes form an arithmetic progression.

I'll change the callback to ratios(first, spacing, values). It fills values[i] with the ratio at first + i spacing, at most peakBatch of them, which I set to 4. Passing the first node and a spacing, rather than an array of arbitrary points, tells the caller that the run is evenly spaced. A callback can then turn exponentials along the run into products, which the doubly exponential spread for small degrees of freedom needs. An alternative is to keep the scalar callback and unroll inside the integrator. That does not help, because the expensive work sits in the callback.

During the outward walk, extend asks for a full run on one side: it starts at mode + direction (reach + 1) h with spacing direction h, so the left side gets a negative spacing. It then consumes the values in order under the same tests as before, negligibility and maxNodes. The cutoff and the even and fourth bookkeeping keep their meaning. The first negligible value or the node cap stops that side, and any later values in the run are discarded. This wastes at most three evaluations per side. It also means the callback may be asked for points past where the integrand has died out, so it must return something harmless there. A NaN still stops the walk, because the test is !(value > negligible). The loop alternates sides a run at a time instead of a node at a time. The additions to all therefore happen in a different order, and the sum can differ in the last bits.

For the midpoints I step i by peakBatch from -below - 1. Each run is a span over the front of the same buffer, of length min(peakBatch, above + 1 - i). The final run is usually short, so every midpoint up to i = above is covered exactly once and none beyond. Callbacks must therefore respect values.size() and not assume a full batch. I need std::min, hence the algorithm include.

The caller in the tail integral has to move to the new signature. It builds its array of u from first and spacing and evaluates them together. The comment above the template should describe the new contract, and peakBatch needs to be visible to callers so they can size their scratch arrays. I should probably search for any other users of IntegrateFromPeak and convert them the same way.

Tests should check that results match the old scalar integration to within rounding on the existing integrands. They should also cover the awkward paths: a side that stops mid-run, including at maxNodes, and midpoint sweeps whose last run is partial. A spy callback can confirm that it never receives more than peakBatch values, that spacing has the right sign on each side, and that every midpoint is requested exactly once per halving.